The backup window's two labels that show the program folder's path wrap badly. Word wrap breaks a long path right after its leading "/", and it pushes or splits a path that would fit on a line of its own. The path should stay whole on one line whenever it fits. A path wider than the label should break only after a "/" inside it, so the folder stays readable.

Today frmBackup builds Label1 and Label2 through the same `label` helper as every other label. That helper makes a plain ClickLabel with setWordWrap(true) and top-left alignment. QLabel's word wrap treats a slash as a break point, so a long folder can split after its leading "/". Other labels in the window don't show paths, so I don't want to change the wrapping for all of them. Instead, only these two become a PathLabel, a ClickLabel subclass that draws its own lines by wrapping at blanks and after inner slashes. To keep them placed like the rest (text, word wrap, font, layout.add with the same twips), I split the helper into `place`, which configures an existing label, and `label`, which creates a ClickLabel and calls `place`. The header's Label1 and Label2 members change type to PathLabel. Whatever code fills them with the folder text probably needs no change.

A test should load the window with several ProgDir values: a short folder, one that fits a line only on its own, one with blanks, and one wider than the label. It should check the following:
- the drawn lines rebuild the text in order, and none is wider than the label;
- a path that fits, with no blanks in it, lands whole on one line;
- any break inside a word comes right after an inner "/", never the leading one, and only in a word wider than the label;
- the fitting cases stay within the label's height.